A test file keeps its own private helper that points XDG_CONFIG_HOME at a temporary directory for a scope and then restores it. Other tests need the same isolation, so this helper should live with the shared test support code, not be copied into each test.

Right now this test file defines a local class, ScopedConfigHome. It records whether XDG_CONFIG_HOME is set and what its value is, sets the variable to the given path, and on destruction either restores the old value or unsets the variable. That is general test plumbing, like ScopedDefaults, which already lives in the shared support code and installs a temporary UserDefaults. I'm moving the class's constructor and destructor next to ScopedDefaults' definitions and deleting the local copy here. Leaving it here and copying it into other tests would only invite the copies to drift apart. The declaration has to go into the matching support header, and this file probably needs to include that header. I'm also expanding ScopedDefaults' one-line member functions to match the new code's style.

The behaviour must stay exactly the same. An unset variable has to end up unset again, not set to empty, and that is the case a test should pin down along with restoring an existing value. Copying and assigning the object probably still need a look, since a copy would restore the variable twice.